The conversion between the editor's control points and the unit's plain curve points is written out by hand in several places: the main view, preset selection, defaults, factory presets and tests. These copies disagree about sorting. One shared conversion is wanted, so that every curve handed to the unit is in ascending frequency.

Right now the main view has its own pairsOf and pointsOf helpers. pushCurve first calls sortedByFrequency and then pairsOf. Preset selection builds CurvePoint vectors straight from a preset's control points, and it never sorts them. The factory preset code keeps a private controlPointsOf, and defaultCurve and resultingCurves each mint Uuid::random() points inline. Because the copies disagree, a user preset drawn out of order probably reaches fillCurve unsorted. That is why I am putting curvePointsOf and controlPointsOf next to sortedByFrequency in this file, instead of leaving the main view's copy where it is. curvePointsOf always sorts, so no caller can forget.

The sort is stable, so points of equal frequency keep the order they were drawn in. Canvas curves are usually sorted already, so an is_sorted check first lets sortByFrequency skip the stable_sort in that case. The callers move to CurvePoints in place of CurvePairs, and the local helpers go away. Tests should check that out-of-order input comes out ascending, that equal-frequency points keep their order, and that the main view still round-trips the unit's curve.